Keyboard and screen-reader players have no way to ask for the rating, the words left, or how long until the clock next ticks. Sighted players read these from the status strip. I want a single key, T, that speaks them on demand, and says so when the game is paused.

Today KeyboardPlay::handleKey has keys to read a definition (D) and a whole row (R), and sends those answers through m_announcer->answer. Nothing speaks the clock state, so a blind player learns about the rating only when it changes or when a move makes other news. I'll add a Qt::Key_T case next to the R case. It builds its text in a const helper on KeyboardPlay that reads m_engine.rating() and round().Parameters.WordsLeft. This needs a RoundEngine accessor for the time left until the next tick. I'm adding msToNextTick, which returns the saved m_pausedClockMs while paused, the penalty timer's remaining time while in play, and -1 otherwise. The class comment in the header also has to mention T.

For the edge cases: a paused game says "Paused." and gives no countdown. When the clock isn't running (ms below 0) or the round isn't in play, the announcement gives only the rating and the words left. I round seconds up with (ms + 999) / 1000, so it never says 0 while a tick is still pending. Tests should cover the paused, running, and ended cases, and check the rounding at exact second boundaries.